Reading a project file from a server returns empty text whether the server could not be reached or simply holds no file, so the page cannot tell the two apart. A local read can also keep an old server error. Remote waits should run one at a time, and a connection test should be cancellable.

Today `getProjectFile` brackets `call.fetch` with `beginRemoteWait`/`endRemoteWait`, then sets `errorText` only on the remote branch. `testFtpLocation` repeats that pattern. `download` keeps its own count in `waitingDownloads` and re-emits `needReload` by hand. That gives two copies of the "reload held back" logic, and nothing stops a second remote call from starting while one waits. The local branch never touches `errorText`, so a reason left by an earlier failed server read would show as this read's reason. I'll clear it there. On the remote side I'll route the fetch through a shared `runFtpCall` helper. It refuses a second remote call, records the running call so the page's Cancel can end it, holds a scoped nested wait (the last one out emits the deferred reload), and sets the error from the call. `deferReload` becomes `reloadMustWait`, so its callers probably need updating.

The fetch itself has to stop treating every failure other than an oversized or broken-off file as "missing". Only a real not-found, or an FTP access denial, should move on to the next name. Anything else should end with a reason. Tests should pin these down:
- a missing file gives empty text and an empty error;
- a refused read gives empty text with a reason;
- a local read after a remote failure has no error;
- an overlapping remote call is refused;
- a reload asked for during a wait fires once, after the outermost wait returns.